When the window is minimised, the main loop keeps running flat out. Each pass draws nothing but still swaps, so the program burns CPU on a window nobody can see. While minimised it should sleep until something happens, such as the window being restored, a key press or the window closing. It should then carry on as before, and Escape should still end it.

At present, when `WindowActive` is false, the loop finds no messages, skips `DrawFrame`, swaps, and goes straight back to peeking. Nothing ever blocks, so a minimised program spins. The fix is to block until a message arrives, at the very end of the pass, after the swap and the fullscreen toggle. Putting it there keeps the existing order: Escape is checked before the swap, and a minimised pass still swaps. A sleep or timer would still wake up needlessly and would add latency when the window is restored. The wait goes through the platform seam as `PlatformWaitMessage`, which is WaitMessage on Win32. It returns at once if a message is already queued, so nothing is lost.

Every backend needs the call. On the web, a hidden page waits for its next frame. The fake has to deliver the next batch, and it should fail the test rather than hang when no batches are left. The tests should pin down that a minimised run waits once per swap and peeks the queue empty only once per pass, with no spinning. They should also check that an active run never waits, that the program still returns 27 on Escape, and that a restored scene carries on turning from where it stopped.